The arcade's payment helpers (entry fee, score record, report fee) sit inside the wallet pairing layer. That mixes game-specific payments into generic wallet code. Callers should reach them as arcade code under the arcade namespace, with behaviour unchanged, so the wallet stays game-agnostic.

This file is a devnet benchmark. It times an entry payment by calling wallet::pairing::PayArcadeEntry with the house and pot addresses from config, then checks that the returned line starts with "success: ". The function lives in wallet/pairing/arcade_payments.h. That is game logic placed under the wallet's pairing code. The fix is to move the payments into the arcade module and call arcade::PayArcadeEntry. I am not leaving a forwarding alias in the wallet namespace, because that would keep the wallet tied to game code.

The benchmark's logic stays as it is: same arguments, same timing pauses, same success-prefix check. Only the include and the qualified name change. Other callers need the same edit: the CLI enter command, the shell services wiring, and the integration tests for entry, score record and report fee. The existing payments integration tests already check output amounts and scripts, so they should keep passing unchanged once the new names build.